Parsing documents with large dictionaries is slower than it should be. The parser adds each entry to the dictionary as it reads it, so the dictionary keeps growing and reordering itself one key at a time, and a dictionary with many keys costs far more than its size suggests. Parsing should build each dictionary in one step from the entries it read. The result must not change: keys come out sorted and can be looked up, and a key that appears twice keeps its first value. Nested dictionaries, streams and malformed input must still parse as they do today.

Today DictionaryValue creates the result, takes a reference to its CPdfDictionary, and for each name token calls dictionary.add with the key and GetObj(depth). Stray non-name values are skipped, and a key followed by an error token is dropped. Because the dictionary keeps its keys sorted, each add probably searches and inserts into the middle of its storage. Many keys then mean repeated shifting and regrowth. I want to read every entry first and hand them all to the dictionary once, through a bulk assign that sorts them, keeps the first value of a repeated key, and sizes its storage exactly. That rule should match what add does with repeats, which I still need to confirm.

A fresh vector in every call would allocate for every dictionary, even small ones. So I keep one thread_local stack of entries for all parsers on the thread. Each call records the stack's size as its base and appends above it. A nested dictionary reached through GetObj pushes and then pops its own entries above ours before returning. For that reason I finish the value in its own statement before emplacing the pair. A guard object erases back to base on every exit, including when GetObj throws. When the outermost dictionary finishes (base is 0), the guard releases the buffer if its capacity is over 1024, so one huge dictionary does not pin that memory for the thread's lifetime. The assign happens before both the End early return and the stream path, so MakeStream still sees the full dictionary.

The dictionary side needs assign taking a span of entries, plus an Entries type. Tests should cover several sizes, 1, 3, 12, 13 and 40, since small dictionaries are probably searched one by one and larger ones by halves. Each should check that keys come out sorted despite being given in reverse, that repeated keys keep their first value, and that absent keys are not found.